The one-line boxes (the centre-column character boxes, plus the heading, class and name fields in the writing settings) accept tabs and line breaks when someone pastes several lines or spreadsheet cells. No printed sheet shows those characters and no document keeps them. A paste like that should turn into a single line, with the breaks turned into spaces. Where the writing fields change the text, the user should be told.

Right now charbox is a QLineEdit with no validator. Its maximum length is set to the int limit so that a long field from a list file stays whole, and keepshort trims typing through textEdited. Nothing removes control characters, so a multi-line or tab-separated paste puts them straight into the box. The writing fields in settingspanel behave the same way. The repo already has oneline in writingstate, which joins a string onto one line and reports whether it joined anything. I'll reuse it rather than write a second rule. A QValidator is the natural hook because it sees every insertion, pasted text included, before the text is committed, so one class can serve both charbox and the settings fields.

In validate I scan for C0 controls below 0x20 and for 0x7F through 0x9F. Only when one is present do I rewrite the input through oneline and keep the cursor at the same distance from the end, clamped to the new length. The result is always Acceptable, so nothing is ever refused. An optional callback runs when a join happened. settingspanel uses it to set a note naming the box, and showcount appends that note to the warning. A textEdited handler clears the note on the next ordinary edit. Tests should pin down that a pasted "a\tb\nc" comes out joined with spaces, that the cursor stays put relative to the end, that text without controls is left alone, and that the callback fires only when something was joined.